The highlight tests compare rectangles by adding an equality operator and a printer for html::Rect into the html namespace from inside the test file. Test code should not add operators to a production namespace: they can clash with another test doing the same or with one the library adds later. The hover-button placement check is also four separate expectations built from hand-read window rectangles, so a miss reports one number at a time. The assertions should stay exactly as strict, read more plainly, and print every number when they fail. The tests' case tables should be less wordy.

Today the file closes its anonymous namespace, opens namespace html, and defines a static operator== and a PrintTo for html::Rect there, then reopens the anonymous namespace. That is done only so that a Frame, an array of four html::Rect, can be compared and printed. The optional frame is compared with EXPECT_EQ, and one rectangle is copied out to aim the pointer at the left side. The <ostream> include exists only for that printer.

Putting test-only operators into a namespace the library owns is the real problem. If another test file needs the same comparison, or html ever gains its own operator== for Rect, the result is ambiguity or silently different behaviour, and the printer's [[maybe_unused]] hints that it was already fragile. I'd rather keep the test's data in plain standard types that already compare and print. So a side of the frame becomes four longs, left, top, right, bottom, and a Frame is four of those. std::array already has ==, std::optional compares through it, and gtest prints nested arrays as braces of numbers, so nothing custom is needed. When I read each side's getBoundingClientRect, I copy its four fields in that order. Moving the pointer onto the left side then reads as the first side's first and second numbers plus 1 and 10, which I label with a short comment.

For the hover button, the test currently reads the button's and the pane's window rectangles and checks the offset left, offset top, width and height separately against r.right - 77, r.top + 10, 67 and 19. The clip bar tests are moving to a shared testing_support::placeOf, which gives a window's place from another window's corner together with its size. I use it here as well and compare the result with a single std::array of the four wanted numbers. That keeps one way of measuring placement across the tests, and a failure shows all four numbers together. The literals must be 67L and 19L so that class template deduction sees four longs. This only deduces cleanly if Rect's fields are long, but it is worth confirming that placeOf returns an array of long so that == compiles without conversion surprises.

The case tables in three tests each declare a named Case struct used only in the next statement. Since nothing else names it, I fold each into an unnamed const struct with the array declared right after it. I merge pointer members of the same type onto one line and keep their meaning in the comments: an empty id means the body, a null hook means nothing is hooked, the site is the supported one besides the example host, and a null embed code or clip index means the field is absent. The loops use const auto&. The aggregate initialisers are unchanged, so the cases themselves stay the same.

For edge cases, the frame still returns nullopt as soon as any side's display is not block, and comparing two optionals still treats both-empty as equal, exactly as before. Equality of four longs per side is the same check the custom operator made field by field, so no assertion gets looser or stricter.

To verify, the existing tests should pass unchanged. A deliberately wrong expected placement should fail with all four numbers visible, and a moved frame should print the sides as numbers rather than as opaque bytes. With the printer gone, dropping <ostream> should still compile, and nothing should be left defined in namespace html by this file.